The client test fixture runs command-line clients through a hand-written pipe reader, which is more code than needed and differs from how the other command-line tests capture output. It also sets a simulator generation explicitly that the tests probably do not depend on. I want the fixture trimmed so it captures output the same way as the rest of the suite, and the existing client checks should pass as they do now.

Today a free function, `run`, opens the command with `popen` after appending `2>&1`. It reads the merged output in 4096-byte chunks into a string and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. The session helper elsewhere already uses `std::system`, redirects output into files in the test's `TempDir`, and reads them back. I'll do the same here so the suite has one pattern and no buffer loop. That means `run` becomes a const member of `Clients`, because it needs `dir` to name `out.txt` and read it back; I should check that `file` and `read` can be called on a const `TempDir`. Each call truncates `out.txt` with `>`, so a second call in the same test never sees leftover text. Stdout and stderr still go to one place via `2>&1`. The `WIFEXITED` check stays, so an abnormal end still reports -1.

With `popen` gone I can drop `<array>` and `<cstdio>`. I'll add `<cstdlib>` for `std::system` and include `<sys/wait.h>` directly for the wait macros rather than relying on them arriving indirectly. I'm also dropping `o.generation = 10` from `SetUp`, as the Tds fixture does, and leaving only `o.sample = true`. The existing client tests are the check: their expected output and exit codes should hold unchanged.